Other parts of the vkstring command-line tool cannot report problems in the same way the converter does. Its "vkstring: ..." error printer is private to this file. All CLI code should print diagnostics with the same stderr prefix, so messages look uniform.

Right now `complain` sits inside the anonymous namespace in `vk::cli`. It writes "vkstring: " plus the message to stderr. Because of its internal linkage, no other translation unit can call it, so any other CLI source would have to write its own copy or format errors its own way. I want one shared definition with external linkage. So I move it out of the anonymous namespace and place it directly in `vk::cli`, ahead of the unnamed block, and leave its body as it is. Other files will probably need a declaration in a shared header. I still need to check that a header exists or add one, and make sure no other file already defines a `complain` in `vk::cli`, which would cause a duplicate-symbol link error.

While I'm here, I'll also merge the two back-to-back anonymous namespaces after `Converter` into one, which changes nothing functionally. A test only needs to confirm that a caller in another file produces stderr output with the same "vkstring: " prefix.